When a page is rebuilt, every object asks the font service for its own font, often the same name and style many times in a row. Each request lowercases the name and builds a lookup key before searching the cache. Repeated identical requests should be answered quickly and still return the correct font for each style.

Right now Resolve trims and lowercases the name, appends the bold and italic markers, and looks the result up in m_resolved on every call, even when the previous call asked for exactly the same thing. Rebuilding a page hits this in a tight run, so the same key string is rebuilt over and over. I'll move the current body into a private ResolveKey and put a one-entry memo in front of it: the raw name, the two flags, and a pointer to the last result. The pointer stays valid because m_resolved is an unordered_map, which is node-based, so handed-out references survive rehashing. I compare the raw name rather than a normalized one. A differently cased or padded name simply misses and takes the full path, which is still correct.

The header needs the new members and the ResolveKey declaration. The risk is returning a stale style when only bold or italic changes. The test should resolve the same name several times in a row, one style at a time, and check that each call gives the right file.